A set-interval command from the server is taken at face value today. Its value arrives over the network, and if it is empty, has trailing text such as "30s", or is too large for an int, the reporting interval probably ends up as 0 without anyone noticing. The device then reports at every tick while answering the server as if all went well. The device should accept only a whole decimal number with an optional sign that fits in an int, with a negative value meaning 0 as in the configuration file. Anything else should be refused with MN, logged as a warning, and leave the current interval in force.

Today `run_command` checks only that the command has a value. It then logs "Setting interval to …" and assigns `config_number(command[1])` to `interval`, returning 0 so the reply is MA. I still need to confirm exactly what `config_number` does with bad input. From the symptom, it probably yields 0 for anything it cannot read, or reads a leading number and ignores the rest. Either way, a garbled or oversized value silently becomes a valid interval. That is reasonable when reading a local configuration file, but not for a value that arrives over the network.

I'll put a small parser next to `split_crc` that takes the text and an output int and returns whether the value is acceptable. It allows one optional leading '+' or '-' followed by at least one character, and every remaining character must be a decimal digit. I'll build the value in a long long and stop as soon as it passes the int maximum plus one, so even a very long string cannot overflow. After applying the sign, anything above the int maximum is refused, and a negative result becomes 0. This matches the configuration file's rule that a negative interval means report at every tick. I'm writing it by hand rather than using `std::stoi` or `strtol`, because those skip leading whitespace, accept trailing text unless I check the end pointer, and throw or clamp on overflow. The rule I want is exact and short, so spelling it out is clearer than working around a library's leniency. This needs `<limits>`.

In `run_command`, the check comes before the existing info line. On failure I log a warning at LOG_WARNING, "MSG_REQ: interval value '%s' invalid", passing the value through `nocontrols` like the info line does, and return 1 so the reply is MN and `interval` is not touched. On success the info line stays as it is and still echoes the raw text, so "+20", "007" and "-5" appear as sent. Only the assignment changes, to the parsed seconds.

The edge cases to get right are an empty value, a lone sign, two signs, letters, trailing text, an inner space, and a control byte, which must be logged as '?'. At the top of the range, 2147483647 is accepted and 2147483648 is refused. Both huge positive and huge negative values are refused rather than clamped. The magnitude bound is one more than the int maximum, so "-2147483648" passes and becomes 0, which is harmless.

The test should run a table of commands through `check_server_request`, each starting from an interval of 10. For each one it checks the return code, the interval afterwards, that exactly one log line with the right priority and text is written, and that `request_answer` starts with MA or MN to match. It should also confirm that `immediate` stays false throughout. The empty case needs its own section in the command so the "value missing" path is not hit instead.